Download, recording and processing steps misbehave when a file or folder name contains non-ASCII characters, such as Chinese names. For example, a finished download with such a name is not recognised as already done. Every place that touches the file system should treat our text paths the same way, so these names work everywhere.

`DownloadRunner::RunRow` builds the expected output as `DownloadFolder(runDirectory_) + name + ".mp4"` and passes that `std::string` straight to `std::filesystem::exists`. A path built from a narrow string reads its bytes in the platform's native narrow encoding. On a platform where that is a local code page rather than UTF-8, which is probably the case on Windows, a UTF-8 name with Chinese characters becomes a path that does not exist. The row is then never marked `kAlreadyDone`. Folder creation, renames, copies, removals and `ifstream` opens elsewhere have the same fault.

I want one platform conversion from our UTF-8 strings to a filesystem path. I prefer that to sprinkling `u8path` or `char8_t` casts at each call, because one rule is easier to keep consistent. Every `std::filesystem` or stream call that takes one of our strings needs it, including `current_path` in `main`. Plain ASCII paths must behave as before. The `error_code` overloads stay, so a failure still does not throw. A test should pin down that a task whose name holds non-ASCII characters, with an existing .mp4 in the download folder, is marked `kAlreadyDone`.